The twelve places where a search can find text (body, header, footer, shapes, hyperlinks, bookmarks, properties, dropdowns, subdocuments, field codes and so on) are listed separately in the run-report code and in the command-line report, each with its own labels and ordering. If someone adds a place or fixes a label in one list, the results window, the text report and the JSON report can quietly disagree. There should be one list that every report reads, and the output should stay exactly as it is.

Today `anyFound` checks an inline list of the twelve counters in `clsCounts`, and `placeLinesOf` builds its own array of labels paired with counts, in the order the results window uses. The CLI report keeps a third copy: `kDeclared` holds each member pointer with its JSON name and label in declaration order, and `kWindowOrder` maps that onto the window order so the text report matches `placeLinesOf`. These are the same facts written three times, and nothing ties them together. I'll move the member pointer, label and JSON name of each place into one shared table (`kPlaces`, in declaration order) with a separate window-order index (`kResultsOrder`) in a shared header. `anyFound` and `placeLinesOf` then loop over that table. The CLI's `changeCount` and `json` walk `kPlaces` directly, and `text` simply calls `placeLinesOf`, so the text report gets its order from the same place as the window.

Two orders really are in use: JSON lists places in declaration order, and the window lists shapes before hyperlinks and subdocuments near the end. So I keep an order index rather than reordering the table. The checks stay as they are: anything at or below zero is skipped, and `changeCount` still clamps with `std::max(0, …)`. Tests should pin the exact label strings and the window order from `placeLinesOf`, check that `anyFound` turns true when only one counter (any one) is positive, and check that the JSON place names are unchanged.